Test and benchmark code converts int counts and positions to container sizes and indices with verbose static_cast<std::size_t> spelled out at every call site. It should use the project's shared index-conversion helper everywhere, so the conversions read consistently and briefly.

In this database test, the host round trip sizes its readback vector with static_cast<std::size_t>(database.NumberOfValues(shapes)). The same pattern repeats across the dynamics tests and the benchmark. There, casts are even split around arithmetic, as in the phi index built from block.firstRow and kRows. The project offers QVAIndex in internal/QVANumerics.h, and I'll use it at these sites instead of keeping raw casts or adding a local alias per file. That keeps one place that defines how an int becomes an index, and probably one place that can check for negatives later.

In each file I touch, I add the include and replace the cast one for one, keeping the same operand grouping. Where the original casts only the first factor and multiplies after, as in QVAIndex(kDofs) * kModes, I keep that form so the product is still computed after the widening. Behaviour should not change. The existing expectations, such as back equalling phi, remain the check, and the tests just need to build and pass as before.